The source files don't match the project's formatting style. Includes are out of alphabetical order, and some declarations and statements run past the line width while others are wrapped too narrowly. Reformat so the code reads consistently and later edits produce clean diffs, with no change in behaviour.

In the image tag source, the include of replaceall.h sits before filenames.h, which breaks alphabetical ordering. ReplaceImage's parameter list is wrapped two parameters per line, much narrower than the width used elsewhere. Its declaration in the header has the same narrow wrapping. Other files have the opposite problem: UpdateUploadArchive, AddFilesOfIncludedRows, and the zip_file_add condition and error string in WriteUploadArchive run past the column limit. This looks like the output of running the project's formatter, so I re-flow everything to that one width rather than hand-picking a layout per file.

Only whitespace and include order change. Signatures, parameter order, and all logic stay the same, so the header and source declarations of ReplaceImage still match. Swapping the two includes is probably harmless, though I should confirm neither header depends on the other being included first. No new test is needed. The existing tests should still pass, and a clean build confirms nothing moved beyond layout.